When the record being edited cannot be stored, saving, Save As, switching to the form-access mode and closing the window still go ahead. The user's unsaved edits are silently lost, or the document is written without them. Each of these actions should stop and leave the user on the record with the values still in their boxes, so the problem can be fixed first.

Right now every caller in this file calls CommitEdit(false) and ignores the result. menuFileSave, menuFileSaveAs, xMnuFormAccess and closeEvent all continue regardless. The old CommitEdit returned void and even swallowed an EngineError from the bookmark navigation, so nobody could know the record had failed. CommitEdit now delegates to the editor's commit() and returns whether the record was stored. When it was not, the field that had focus gets it back. Each caller therefore has to honour the false result.

In menuFileSave I have to clear the hourglass before returning false, because it was set first. menuFileSaveAs and xMnuFormAccess simply return. closeEvent must ignore the event rather than accept it, so the window stays open. That check sits after the early-accept branch at the top, which I leave alone. I considered having CommitEdit itself abort the operation, but only the caller knows how to back out: the event to ignore, the hourglass to reset. So the check stays at each call site. The tab-click handlers elsewhere get the same treatment. A test should make a record unstorable, then check that save returns false without writing, that close is ignored, and that the hourglass is reset.